The notification outbox kept beside the job database cannot be listed from outside the job server today. Operators want to see the queued notifications and their states from erpshell (`--outbox`) and from jobserverd, in one shared text format. A logged-in client should see only the notifications for jobs it created, the same rule the job list follows, while an in-process listing shows everything.

Right now the outbox file can queue notifications and return them through `TOutbox::Items()`. The only thing in this file that reaches outside is `RecipientsOf`. Nothing gives the job server's data module a packet it could serve. I'll add two functions. The first, `OutboxPacket`, turns a list of `TOutboxItem` into a `Variant` made by `MakeDataPacket` from a `TDataPacket` whose field names come from `kOutboxFields`. Texts are converted with `Utf8ToWide` so they are wide strings like the jobs packet. The id and row are plain ints. The second, `OutboxOf`, reads the items and filters them for the user. `GetRecords` then has one line to dispatch the "pvdOutbox" provider, and jobserverd can call the same function with user "" to list everything.

Filtering by user goes through `store.FindJob(i.jobNo)`. An item is dropped when its job is missing or when the job's creator differs from the user, so orphaned notifications never leak to a client. The outbox exists only beside a file store, so a non-file store throws a clear `runtime_error` instead of opening nonsense. The test should queue notifications for two jobs with different creators. It should check that the unfiltered list holds all eight and that one user's list holds only their job's four. It should also check the start of the shared `FormatOutbox` text.